Files made ahead of time on a worker thread for a folder tree cannot be made at all on Windows. There, the worker reports failure, and callers fall back to the slower path. We want ahead-made files to work on every platform, including Windows. A file made ahead should be adoptable and publishable under its final name in any folder of the tree, the same way it already works elsewhere.

Today `FolderTree::TAheadFiles::Make` only succeeds where a file can exist without a name. On Windows it returns false, and the test encodes that with a `kNameless` constant that is false under `_WIN32`. Everywhere else, the test adopts the made file via `tree.Adopt(made, "ahead.txt", "~pending.tmp", file)`, passing a pending temporary name, then publishes it. The cause is that Windows has no nameless files, so the ahead path was simply turned off there. Instead of that, I want the ahead file to carry its own temporary name from the moment it is made, probably inside a folder near the one being written. Then adoption no longer needs a separate pending name, and an empty one can be passed.

That means `Make` and `Adopt` probably need changes so that an empty pending name means "keep the name the ahead file already has." The test should then require `Make` to succeed unconditionally. It should check that the written contents end up at `base/ahead.txt` after `Publish`, and that `base/other` stays empty, so neither a stray temporary name nor a leftover file shows up. The out-of-reach "missing" folder still has to change nothing.